When the input-estimate test for PSOLA synthesis (InputEstimateHoldsEveryFrameTheLoopReads) fails, the trace shows the grain case only as a bare number, such as "grains 2". You then have to count through an enum to work out which case broke. The trace should name each grain case in words. Each case's settings should also be readable in one place, so a reviewer can see what each case exercises. The cases covered and the checks made must stay the same.

The test loops over five stretch factors and four grain cases: grains at the marks, grains cut at the flagged onsets, transient grains, and interpolated transient grains. Each case is an unscoped enum value. SCOPED_TRACE streams that value, so a failure reads as an integer. Each case's settings are worked out from scattered conditions inside the run lambda. One of those is `grains >= kTransient`, which quietly depends on the order of the enumerators. Interpolation is tied to the last enumerator, with the pitch 1.25f hardcoded inside the branch.

I could add a to-string switch for the enum, but that keeps the order dependence and the scattered logic. Instead I'll replace the enum with a const table. Each row holds a readable name, whether the onsets are flagged, whether transient handling is on, and the pitch factor. A pitch other than 1.0f means interpolated grains, which also turns integer placement off. The lambda then reads straight from the row, and the trace prints the name.

The rows must match the old behaviour exactly. The marks case passes no flagged onsets and keeps transient handling at 0. The onsets case flags them with handling at 0. The transient case flags them and sets handling to 1. The interpolated case does the same, plus integer placement 0 and pitch 1.25. The exact `!= 1.0f` comparison is fine because the values are literals. The test should still compare runByEstimate against runUpFront for every stretch-and-case pair, all twenty of them, with no change to what it asserts. Nothing in the synthesis code needs to change for this.